The frame codec still carries a generic DAG-CBOR value layer in its production sources. There is a DagValue type, a generic writer and encoder, the MapEntries helper, a canonical decode that returns a DagValue, and a second typed-canonical reader that reads through a DagValue. The real records now read and write straight from and to bytes, so this layer is dead weight in the library. It also makes the readers and writers harder to reason about.

The library should keep only the streaming path. Tests that still want a generic value should get it from test-only code. Canonical bytes and the typed round-trip behaviour must not change.

Today the writer header includes dag_value.hpp. It declares MapEntries, which buffers key/value encodings and sorts them by their encoded bytes in finish_into, and whose field() turns a value failure into the "Struct value cannot be serialized." fault. It also declares write_dag_value and encode_dag_value. The canonical header has decode_canonical_dag_cbor and an overload of read_typed_canonical that takes a reader over const DagValue&.

The typed records now go through CborWriter and the record writers in dag_record.hpp, and through cursor readers. So the generic entry points have probably lost their production callers. I want to remove them rather than keep two reader kinds whose outcomes the comment promises are identical. That promise only adds something to verify. The writer and reader headers only need DagInt, so I switch their includes to dag_int.hpp. The journal helpers journal_kind_word and write_journal_record_cbor look unused too, so they go as well. Whether anything else still calls them needs a grep before I delete.

Keeping MapEntries as a small internal helper is the obvious alternative. But if dag_record.hpp already sorts its entries itself, MapEntries is a duplicate. I still need to check that dag_record.hpp does not rely on it.

The tests still build DagValues, so DagValue and a write_dag_value for tests move to a test header, tests/dag_value.hpp. The tests rely on DagInt being constructible as {false, magnitude} and on DecodeFault being buildable with aggregate form. The Span round trip should then write through write_dag_value with a DagMap. The test should show that unsorted input still comes out with "end" before "start", and that the shortest-head cases, including the max u64, still hold. The MapEntries test goes away with the class.